The late-loaded libcurl table spells every function three times: as the member's type, as the pointer, and again as a quoted string in the constructor's long chain of lookups. Nothing ties the quoted name to the type, so a typo or a mismatched pair compiles and fails only at run time. Adding or dropping a function also means editing two distant places. The libsmbclient table has the same shape. I want each function named once, with its lookup next to its declaration, and with the same meaning for `ready` and the same global initialisation as today.

Today `Curl` opens libcurl.so.4 through `library` and declares sixteen pointers, each typed with `decltype` of the real libcurl function and set to null. The constructor then fills them with one `&&` chain of `library.find("curl_…", member)` calls and stores the result in `ready`. If `ready` is true it calls `global_init(CURL_GLOBAL_DEFAULT)`. Each function's name appears once as the type and once as a string literal. The compiler checks the type but never the string, so a pointer could be filled from the wrong symbol and the code would still build.

I want the symbol name written once and used both for the type and for the lookup. A single-argument helper on `LateLibrary` can only avoid the duplication if a macro hands it both `decltype(&name)` and `#name`, so I'll use a small macro for that. I'll add `function<Function>(name)` to `LateLibrary`, which returns the cast symbol or null. `find` can then be built on it. The macro expands to a member with a default initialiser that calls `library.function`. The lookups then run as the object is built, in declaration order, with no constructor body for them. I prefer this to keeping the chain and adding a static check, because the check would still leave every name in two places.

Declaration order now carries the meaning. `library` must be declared before every function member, because default member initialisers run in declaration order. `ready` must be declared after them all, and it becomes `library.usable()`, which reports whether the library opened and every function asked for was found. I'll write this rule next to the macro. The `Curl()` constructor keeps only its `if (ready) global_init(...)`. The constructor body runs after all member initialisers, so `ready` is already settled when it runs.

The behaviour differs in one way. The old `&&` chain stopped at the first missing symbol, so later pointers stayed null and were never looked up. Now all sixteen are looked up, even after a failure, and even when the library didn't open. That depends on `symbol()` coping with a null handle and recording a message, which I should confirm. `ready` should still be false whenever any lookup failed. That holds only if `usable()` takes account of lookups made through `function`, not just through `find`, and I need to check that too. Which name `error()` reports when several are missing may change, probably to the last one looked up rather than the first.

The `SmbClient` table in the other file gets the same treatment, and its constructor goes away entirely. A test should pin down three things. When every symbol resolves, `ready` is true and `global_init` runs exactly once. When one symbol is missing, `ready` is false, `global_init` is not called, and `error()` names the missing function. When the library can't be opened at all, `ready` is false and building the table does not crash.